The comment on `TVpRuleSteps::Open` is misleading about a recurrence UNTIL given in UTC. It says such an UNTIL is "read on" the clock, which suggests it is taken as a plain clock time. In fact the walk should stop at the exact moment the UNTIL names, shown on the event zone's clock (local time when there is no zone). The documentation should say that plainly so callers know where a series ends.

In `Open`, an UNTIL that is in UTC and not date-only is turned into a clock time of the event's zone. Until now this went through this machine's local day number and then `ZoneFromLocal`. I am collapsing that into a single `ZoneClockOfUnix` call on the UNTIL's Unix time. Probably that call falls back to local time for an empty zone, but I should confirm it. The header comment still speaks of "this machine's local clock" and of an UNTIL "read" on it, which blurs what matters: the UTC value is a moment, and the walk ends there. I am rewording it to say "local time for none" and that a UTC UNTIL ends the walk at the moment it names, as the zone's clock shows it. I keep the note that an unreadable rule returns false and places only the event's own start.

The wording should stay narrow. A date-only UNTIL, or one not in UTC, is left as a clock time, because the condition checks `icaltime_is_utc` and `!is_date`. A test should pin three things. First, a zoned weekly rule whose UTC UNTIL falls between two occurrences near a daylight-saving change. Second, the same rule with an empty zone on the machine's local time. Third, an UNTIL that falls exactly on an occurrence, to fix whether that last start is kept.